Strided convolutions spend noticeable time on setup work that is not the matrix multiply. For every group, the im2col source for a horizontal stride above one allocates a phase buffer and zero-fills it before overwriting every element. It then splits each input row into phases with a generic strided loop, and copies each im2col row one float at a time. Stride-2 convolutions are the common case and should get the fast path. A failure to allocate the phase buffer should also come back as the usual out-of-memory error instead of throwing.

Today Im2colSource keeps the column phases in a std::vector<float> that it resizes to inch * stride * in.h * phase_w. That value-initialises every float to zero, and the loops right after it then write each phase row in full. The fill is pure overhead on a buffer that may be large, and it is repeated for every group in conv2d. The resize can also throw std::bad_alloc. Everything else in conv2d reports allocation failure with -100, as the check on col does, so the vector is the odd one out.

I want to swap the vector for a std::unique_ptr<float[]> allocated with new (std::nothrow). That drops the zero fill, and I'll leave a comment saying every phase row is written, so the missing initialisation reads as deliberate. On a null result the constructor returns early. I'll add an ok() accessor that is true when m_s is 1 or the buffer exists. conv2d checks it right after building the source for each group and returns -100, matching the col check. The two accessors in line() and the constructor switch from data() to get(). I looked at the obvious alternative of keeping the buffer alive across groups or in a member cache. That would change the object's lifetime and ownership for a smaller win, so I'm not doing it.

The phase split itself is `dst[x] = row[p + x * stride]` with stride a runtime value. That variable stride makes the compiler fall back to scalar code. For stride 2 I'll route through a small helper, split_stride2, whose stride is a literal 2 and whose pointers are __restrict. The compiler can then vectorise the gather as a deinterleave. Other strides keep the generic loop. The row start passed in is row + p, and n is the same count as before, (in.w - p + stride - 1) / stride. For p = 1 and even in.w this gives in.w / 2, so the last read is row[in.w - 1] and stays in bounds.

In im2col the inner per-row copy is a plain contiguous loop of outw floats from line into the destination row. A std::memcpy states that directly and reliably hits the library's fast path, so I'm adding the <cstring> include. Source and destination are separate buffers, col versus the input or the phase array, so they do not overlap. The byte count is outw * sizeof(float) computed in size_t.

Edge cases: stride 1 never allocates, so ok() must stay true there. The unique_ptr default-initialises to null, which covers that path. A zero-sized phase array, for example inch of 0, is a valid non-null new[] result and should not be misread as failure. The move from vector to unique_ptr also changes copy semantics, but the source is built as a const local and never copied, so I expect no other caller to break. It's worth a quick search anyway.

Tests should compare strided convolution output against a naive reference for stride 2 with both odd and even input widths, with dilation, and for stride 3 to keep the generic path covered. Stride 1 needs to stay unchanged, and group > 1 needs a check so each group rebuilds its phases correctly. If the test harness can force allocation failure, it should confirm that conv2d returns -100 rather than throwing.